When the lesson database path points into a folder that does not exist or cannot be written to, opening it fails with a generic SQLite open error. Users should instead get a clear Chinese message naming the folder and file, and asking them to check that the directory exists and is writable.

Today Connection::open calls sqlite3_open_v2, and any non-OK result goes through fail(rc, "打开"). That path describes the failure as an open error, even when the real problem is that the file does not exist yet and its folder cannot hold it. In that case the error reads as though an existing database were broken. I distinguish the two cases using the QFileInfo we already have. If the open fails and the file does not exist, this was a create attempt. I take the SQLite detail from sqlite3_errmsg when a handle was allocated, or from sqlite3_errstr otherwise. I close the handle, then throw a DatabaseError that names info.absolutePath() and info.fileName() and appends that detail. Existing files still go through fail, so truncated or broken files keep their current reporting.

The lesson schema test should open a path under a nested folder that does not exist. It should expect a DatabaseError whose message contains "无法在" and "创建课程数据库", and it should fail if any database gets created.